The messages this file gives when a write fails repeat, in a switch of their own, wording that the project's shared reason helper already provides. The two can drift apart. I want one source for that wording, while a missing file still reads as "its folder does not exist."

Today writeReason maps errno codes to sentences itself. ENOSPC and EDQUOT become "the disk is full.", EROFS "the volume is read-only.", EACCES and EPERM a no-permission sentence, and ENOENT "its folder does not exist.". Any other code falls through to systemReason, which is the generic_category message with a period added. This is the same kind of duplication I am clearing elsewhere, such as the folded stat-to-stamp helpers and the shared album test fixture. So I will hand every code except ENOENT to plainReason.

ENOENT keeps its own sentence because here the missing thing is the folder, not the file. A generic "does not exist" wording would mislead. I still need to check that plainReason covers EDQUOT, EROFS, EACCES and EPERM with the same meaning, and that it ends with a period the way callers expect. Once writeReason no longer uses systemReason, that helper probably has no callers left, which I should confirm before dropping it. A test should pin the ENOENT text, and check that a full disk, a read-only volume, a permission error and an unknown code all match plainReason exactly.